The timeline does not keep up with the show document on its own. When frames are edited, retimed, added, removed or the show is replaced, it only redraws if the main form repaints it by hand, and clicking a frame there does not reliably make it the current frame. The timeline should follow the document itself, the way the frame list does.

The main form currently routes the document's signals to the views and repaints them itself. The frame list is getting its own hookup to the document, and the main form's hand-repainting is going away. That means the timeline also needs to subscribe by itself, or it will go stale. The timeline takes its show through SetShow with a getter returning const TLaserFrames*. I'll pass a lambda over document.Show(), so a replaced show is read fresh on each redraw. Capturing a pointer once, as the frame list's SetDocument does, would serve as well.

On frameChanged, I only redraw for Timing, Properties or Points changes, since other kinds of change probably don't affect what the timeline shows. everyFrameChanged, framesChanged and showReplaced always call TimeLineRedraw. frameClicked goes to SetCurrentFrameIndex, so a click in the timeline moves the shared current frame. A test should check that retiming a frame redraws the timeline and that a click sets the document's current index.